Two source files each carry their own copy of the function that reads a type's version tag, including the free-threaded atomic read. Many functions also repeat the same few lines that turn a helper's 1/0/-1 result into True, False or a null return. The copies can drift apart, so the code should have one shared definition of each, used everywhere, with behaviour unchanged.

Two anonymous namespaces each define their own version_tag. Under Py_GIL_DISABLED it does a relaxed atomic load of tp_version_tag, because other threads may be assigning one; otherwise it reads the field directly. The comment explaining the atomic load appears in only one copy. Separately, functions such as learn_and_follow, ask, ask_last, look_up_all, ask_isinstance, learn, ask_members and check_and_store all end by mapping found or result to nullptr, Py_True or Py_False. I will move both into the shared header as inline noexcept functions next to has_every_attr, add <cstdint> for std::uint32_t, and call them from each site. No reference is added to Py_True or Py_False, because they are immortal, and the header comment will say so.

The one edge case is ask_members. It has a parameter named answer, which shadows the new function, so there I must write attrs::answer. The -1 path must still return nullptr with the exception left set. Existing tests of the yes, no and error results, and of the free-threaded build, should pass unchanged.